Several input formats (au, SND Soundtool, and an IFF 8SVX-style reader) state in their headers how many samples the file should hold, but they read to the end of the file regardless. Each of these readers keeps its own hand-rolled bookkeeping for warning when a file ends short of its stated count. The goal is one consistent way of counting what such readers delivered and warning once, in frames, when a file ends early. That way every format reports truncation the same way.

Today read_chunk_samples bounds the read by c.left, lowers it by what rawread gave, and on a short read, if the count was stated and no warning was given yet, sets ended_early and calls warn_short_input in frames. The au, snd and svx readers cannot use it. Their reads are not bounded by the header count, so each keeps its own counters, such as p.delivered/p.ended, p.read/p.promised and p.frames. Each then repeats the warning with slightly different units and path handling; au and snd pass ft.path directly, with no "-" fallback. I want a second entry point for reads the caller does itself: count_unbounded_read takes the asked and got counts and lowers c.left, clamped at zero because an unbounded read can go past the stated count. It warns once when got < asked while c.left is still nonzero and the count is not TO_END. To keep a single warning text and frame conversion, I'm pulling the ended_early/warn_short_input body out of read_chunk_samples into a file-local helper that both paths call.

A negative got should count as zero. A file holding more than its count must not underflow or warn. TO_END must never warn. Callers that count in frames, like svx, must pass samples (frames times channels), since the warning divides by ft.channels. Tests should cover a truncated file warning exactly once with the right promised and held frames. They should also check that reading past the count stays silent and that unstated counts never warn.